The terminal helpers (checking whether stdin or stderr is a terminal, reading a line, getting the column count) live in a loose top-level header. Other system wrappers, such as environment, already sit under platform/system and a platform namespace. Move the terminal helpers there too, and update their callers to match, so the system-facing code has one consistent home. Behaviour must not change.

Right now TerminalUi includes "terminal.h" and calls stdinIsTerminal, readLine, stderrIsTerminal and terminalColumns unqualified. askYesNo returns false when stdin is not a terminal. askPassword prints the password hint to stderr and gives up in the same case. openProgress sizes the ProgressBar from stderr's terminal state and the column count. BoardSession already pulls in platform/system/environment.h, so the terminal helpers are the odd ones out. The move puts the header at platform/system/terminal.h with its functions in the platform namespace. Every caller then has to change its include and qualify each call with platform::.

I'm writing the qualification out at each call site rather than adding a using-declaration. That keeps the call sites clear about their origin and matches how the namespace is meant to be read. BoardSession::unlock needs the same edits for stdinIsTerminal and readLine. Other users of the old header probably exist and need a search. The logic stays the same: the y/Y check, the empty-line and interrupt exits, and the messages. The existing tests for non-tty input, where askYesNo is false and askPassword returns nullopt, should still pass. A build check is enough to show no stale "terminal.h" include remains.